The window procedure decides how stylus input is routed by asking which game is running. In the first game, moves and releases go only to the screen and state that took the press. In the second game, every event goes to the current screen. That choice should come from the running game's description, not from a hard-wired "is this game two" test. The aim is that a game, or a test, can select the routing behaviour directly. The file also keeps its own private numbers for stylus and key event kinds, which should be replaced by the shared event names.

Today OnStylus branches on CvIsGame2(). When it is true, every WM_LBUTTONDOWN, WM_LBUTTONUP and mouse move goes to CvCurrentScreen, with SetCapture taken on the press and ReleaseCapture on the release, and no owner is recorded. Otherwise the press records CvStylusScreen and CvStylusState. Moves and the release are delivered only when the current screen is still that screen. The state receives them only if it is still the recorded one, and the release clears both records. Alongside this, the anonymous namespace defines kStylusMove, kStylusDown, kStylusUp, kKeyDown and kKeyUp as local integers, and these are passed to OnStylus and DeliverKey.

The variant header now carries a read-only table of per-game rows, and its stylusFollowsPress field describes exactly this routing split. Game1 sets it true and Game2 sets it false. Other shared code is moving the same way: the paint pass, blitter logging, the 3D frame layout and sprite fallback names now read their rows instead of asking which game runs. So I replace CvIsGame2() with !CvGetVariantTable().stylusFollowsPress. That keeps both built-in games routing as before and lets a test set a table with either value. I considered keeping the game check and adding the table only elsewhere. That would leave this file as the odd one out, and the stylus behaviour could not be set independently of the game.

For the event kinds, I drop the local constants in favour of CV_STYLUS_DOWN, CV_STYLUS_UP, CV_STYLUS_MOVE, CV_KEY_DOWN and CV_KEY_UP. I still need to confirm that these shared names exist with the same values the local constants had: 4, 5, 3, 1 and 2. Screens and states switch on those numbers, so any mismatch would silently misroute input. I also need to check that the header defining them is reachable from this file. kNoKey stays local because it is not an event kind.

Edge cases stay as they were. When no screen is current, the function returns after capture handling. A move or release arriving while a different screen is current is dropped in follow-press mode. If the screen's current state changed since the press, the screen still sees the event but the new state does not. All of this is untouched; only the condition that picks the mode changes.

Tests should set a table with stylusFollowsPress true and check three things: a press records the owner, a move on a different current screen is ignored, and the release clears CvStylusScreen and CvStylusState. With the field false, they should check that every event reaches the current screen and state and that nothing is recorded. Key handling should also be pinned, so that DeliverKey receives the down and up kinds with the same values as before.